When a processor ends an action early with an error and has no loop, the listeners are told in-line. A listener told the action was processed can still read the record's old error code. It should already see the error.

With no loop, the processor runs its notifications on the calling thread, one after another. When endWithError gives up on an action, the processed notification probably fires before the error reaches the record. A listener that reads getErrorCode in onActionProcessed then sees whatever was there before. With a loop, the later delivery probably hides this ordering. So the fix belongs in the early-end path itself: store the error on the record first, then tell listeners, then finish. Reordering inside one listener would not help the others.

The test needs a processor built with a null loop and a listener that records getErrorCode when it hears "processed". endWithError is not public on TestAction, so a small subclass exposes it with a using-declaration. Ending with FORBIDDEN should leave the listener holding FORBIDDEN, not its -1 start value. The record should also report isFinished afterwards, so the reordering does not drop the finish.